Writing a text file to a path that ends in a slash, ".", or ".." should fail without changing anything on disk. Today the write fails, but it first creates the parent folders. Those leftover folders are clutter, and a folder that should be empty or untouched can end up holding unexpected content.

Today PrepareTextFilePath refuses only an empty path. For any other path it finds the last separator and makes the missing folders before the write is attempted. A path whose last part is empty, "." or ".." can never be a file, so the write that follows is bound to fail. By then the folders are already made.

I want a small helper that looks at the part after the last '/' and treats empty, "." and ".." as naming a folder. PrepareTextFilePath will check it together with the empty-path check, before any folder is made. I'd rather reject early than tidy up afterwards, because removing folders after a failure could delete ones that already existed. The comment should state that nothing is made in that case. Bare ".", bare "..", and a trailing slash are all covered this way. The callers of this function, probably WriteTextFile among them, still need a look to confirm they handle the false return. A test should write to paths like "x/sub/" and "x/sub/.." and check that the call fails and that "x/sub" does not exist afterwards.